When every display output is off, for example when a KVM is switched to another machine, the toolkit reports a single screen of 0x0. The panel then treats a saved place as off-screen and centres itself on the middle of nothing. On close it may also save that unusable place over the good one it had before. The panel should instead leave placement to the system, as at a first start, and keep the previously saved place. If a real second screen is present, it should be centred there.

Today keepOnScreen asks QGuiApplication::screens() directly. It keeps a place only when a 32-pixel strip of the window's top, at least 64 pixels of it wide, lies inside some screen's available geometry. Otherwise it centres the window on the primary screen. Form_Unload writes Left and Top whenever placementKnown() holds and never checks the place against any screen. With only a 0x0 screen, no place passes the test. The fallback then centres on an empty rectangle, and closing saves that bogus place. The test can't reproduce this because it reads QGuiApplication::primaryScreen() and cannot fake a dead display.

I'll take the title-bar test out into a free function, onScreen, that works on a list of rectangles. The areas come from a new Screens service in PlatformServices, so tests can supply a FakeScreens. It defaults to one 1024x768 area. Form_Unload then writes Left and Top only when the normal frame is on some screen. It still writes the window state, so a place off every screen leaves the earlier saved one in the registry. In keepOnScreen, after the on-screen check fails, I drop empty areas. If none remain, the window is left to the system: no move, and WA_Moved stays unset. Otherwise it is centred on a remaining screen. I chose this over special-casing the primary screen because an empty area can turn up anywhere in the list.

Tests: placement_data now takes its reference screen from FakeScreens rather than the real primary screen. A new case sets a lone 0x0 area with a saved Left and Top of 1500. It expects the form at 0,0 without WA_Moved. It expects the close journal to be "release", "write Window state=0", "End", with no Left or Top. Then it appends a 1280x1024 area at 1024,0 and expects the window's centre to land on that area's centre.